Printing through Qt's CUPS support hands the job over blindly. Its answer is read back afterwards from libcups, and the job can only be cancelled before anything is sent. Printing should send exactly the chosen pages, in the chosen order, duplex and copies, to CUPS's default destination. A refusal should carry CUPS's own reason. Cancelling mid-job should leave nothing printed.

Today the printing path paints through a QPrinter and Qt's CUPS engine sends the job. That engine ignores CUPS's answer, so RecusaCups reaches into libcups with dlopen to read the last request's status. Cancelling relies on Descartar, which forces a job of zero copies because QPrinter::abort does nothing here. The progress dialog can only stop the job before anything is sent. I want to write a PDF holding exactly the pages to print, then send it with libcups myself. That gives me CUPS's real status and reason for the error text, and lets me cancel a job already created. The duplex choice maps onto IPP's "sides", and any other mode leaves the queue's default.

In the header, the comments on OpcoesImpressao and Impressora need to say this. The dialog also honours reversed order, Cancelar now works while the PDF is written or sent, and the destination is CUPS's default. Tests should check that a refusing queue's message starts with the printer name and includes "not accepting jobs". They should check the printed page numbers for lists, ranges, the current page and reversed order. They should also check that the copies attribute and a cancelled job's state are visible in the test scheduler.